The main window's controller currently takes the search engine's worker-thread callbacks itself. It does the thread handover (batching hits, sampling progress, telling a stale run's end from a current one) in the middle of all its UI and command code. That handover can only be exercised by building the whole window, and its rules are hard to see or pin down. I want the worker-to-UI handover to stand on its own and be testable alone. A run's hits must always reach the window before its end. Anything late from an earlier run must be dropped once a new run starts, with the window showing exactly what it shows now.

Today the controller derives from TGraphicSearchCallback and overrides hitItemCallback, progressCallback and searchEndCallback. On the worker, hitItemCallback builds a HitRecord through recordFor, which works out likeness, size, stamp and whether the file is the target. It then pushes the record into m_pendingHits under m_handoverLock and posts one queued flushHits whenever the list was empty. progressCallback bumps m_examined and stores m_latestPath. A 250 ms QTimer polls that path in showProgress. searchEndCallback captures m_generation, the summary and the groups, then calls endOfRun directly on the UI thread or queues it from a worker. endOfRun drops a stale generation, flushes the remaining hits and stops the timer.

None of this is wrong, but it is tangled with the window. The atomics, the lock, the generation and the target identity are all controller members. Testing "hits before end" or "an earlier run's leftovers are dropped" means driving a full controller. Even the ordering test has to fire the callbacks from a std::thread and wait with QTRY. So I will move the whole handover into its own QObject, RunBridge. It owns the engine and is the engine's callback. It hands the controller finished work through three signals: a batch of HitRecords, the path in hand, and a run's end with its summary and groups. The controller keeps only the display. showHits takes a batch, showProgress takes the optional path, and endOfRun loses its generation argument because the bridge has already filtered stale ends.

I could keep the callbacks in the controller and just forward them, but then the generation and batching logic would still live there. I could also leave the controller as the engine's callback and extract only a helper, but the tests still need an object they can construct bare. A QObject that owns the engine, exposed as m_gs = m_bridge->engine(), gives exactly that. The controller still reaches the engine for settings and estimates.

The edge cases have to survive the move. A refused start calls back on the UI thread, and the title must be restored before the command returns, so the bridge must end synchronously there and queue only from a worker. The end must still flush pending hits before it is delivered. beginRun must bump the generation and clear pending hits and the latest path, so that a second run begun before the first run's queued events drain shows only its own hits and end. Target detection in recordFor needs the target path and identity at the start. startRun will compute the file status once, pass the path and identity to beginRun, and reuse that status for the target's size and time. The review reader's generation check moves to m_bridge->generation(). groupingState and the progress counts read examined() and hitCount() from the bridge. The progress sampling timer goes with the rest. The bridge will also fold its own counts into the summary it hands over, so completeSummary no longer needs the max over engine and window counts.

Elsewhere, the header drops the callback base, the mutex and the timer, includes RunBridge and gains a bridge() accessor. The existing tests and the key-latency tool that fed hits and progress through the controller now call controller.bridge() instead.

For a test, I want a bare RunBridge with connected lambdas. It runs two short runs back to back, each beginning a run and then feeding hits and an end from a worker thread, and only afterwards delivers the posted events. The recorded sequence must be exactly the second run's hits followed by its end, with a hit count of two. The ordering test through the controller can then call the bridge on the UI thread and compare the row count right after the end, with no polling.